On a fresh terminal of a Lite store, which acts as its own till from its first run, a cash-in is recorded and queued locally. The cash drawer report for that drawer, though, is not built from that local record, so the amount does not show. The drawer's report should be produced on the terminal and show the cash-in amount.

The existing test already walks a fresh Lite terminal through sending a cash-in via OrderHandler::sendCashInOut. It then checks that one CashInOut row exists for drawer "D0" and one OrderQueue entry has remoteId "D0". What it never checks is whether the drawer report, which the till prints, reflects that record. On a Lite store there is no server to compute the report. So ReportGenerator::reportCashDrawer has to work from the local CashInOut rows when the session is Lite. I still need to confirm how the generator picks its data source today, and make it read the local store when Session::isLite() is true instead of expecting a remote answer.

The test builds a Session on the same context and asserts isLite(), so a non-Lite setup fails loudly instead of passing by accident. It calls reportCashDrawer with "D0", a width of 40, and true as the third argument, and asserts that a report comes back rather than nullopt. It then joins the lines and expects "100.00" in the text, which is presumably the cash-in amount formatted with two decimals. On failure it prints the full report text so the mismatch is visible.